The client directory benchmark only measures one salon of 10,000 clients, and its floor is just the directory procedure called through libpq. A slow procedure therefore looks "at the floor", and we cannot see how load and export scale with salon size. Its seed data is also off: every appointment of a client gets the same status, so some clients only have cancellations, and no client lacks a profile name. I want the directory and export measured at several salon sizes, against the best plain query for the same lines, with seed data that matches real salons.

Today the benchmark seeds one salon for the process owner: 10,000 clients and 50,000 appointments. Each appointment's client is `i % kClients` and its status is `i % 5`. Because 50,000 is exactly five times 10,000, client j gets appointments j, j+10000, and so on, all with the same `i % 5`. Every client's five visits therefore share one status, and a fifth of the clients hold only cancellations. The directory excludes cancelled appointments, so those clients should not even appear, yet the window insists that `clients.size() == kClients`. Every client also has a profile name, so the path that names a client from their bookings is never exercised.

The bigger problem is the floor. `DirectoryThroughLibpq` and `ExportThroughLibpq` time `get_client_directory` and `export_client_directory` under the "authenticated" role. Those are the same procedures the app calls, so the ratio only shows the client's overhead on top of the procedure. A badly planned procedure hides inside the denominator. I want the floor to be the best plain query that yields the same lines: each client's visit count, spend and last visit, with first visit for the export and birthdays where the directory shows them. The name falls back to the latest non-cancelled, non-blank appointment name when the profile name is blank, matching the procedure test about clients without a profile name. I'll build that SQL in one place and toggle the first-visit and birthday columns. The export floor wraps it in its sort by lowercased name, then id. The load floor also reads the owner's role row, but only `role, salon_id` rather than the whole professional as JSON.

I'll run the floor as "service_role", since the procedures are security definer and row security doesn't slow them either. I'll also set `jit = off` locally, because compiling plans never pays at these sizes and would only inflate the floor. The supporting library needs a `timeLibpqFloor` overload taking a role. I'll also collapse each hand-rolled `QElapsedTimer` loop into a shared per-iteration timer that returns success and names the error.

For sizes, I'll register each benchmark with args 1,000, 3,000 and 10,000. Each size needs its own salon, so the counts don't mix, and its own signed-up pro with a separate SupabaseClient. That means the directory screen and `ClientDirectoryService` get constructed on that client. The process owner is still signed in, because the screens expect the program's client and preferences. Client ids carry the size, as in "c<size>-<i>", so salons don't collide in `public.clients`. The analyze runs once after all seeding.

The seed becomes five appointments per client, with the status index `(i % size + i / size) % 5`. Each client then sees every status exactly once: three visits, a no-show and a cancellation. Every client lands in the directory, so the row-count checks are honest. One client in fifty gets a null full name, and one in ten keeps a birthday. The directory floor includes birthdays only when the size is at most `ClientDirectoryService::birthdaysUpTo`, mirroring what the screen does. That bound is worth a look to confirm which sizes it covers.

Iterations become a single constant, 20, for every benchmark, including search and export, which previously ran 60 and 10. The ratio names must then follow Google Benchmark's naming, "<name>/<size>/iterations:20/manual_time", so I'll generate them per size rather than hard-code strings. What the runs must pin down: the directory holds exactly `size` clients with no error after each load, the export returns exactly `size` rows, and both floors return `size` rows. A mismatch means the floor and the app are not reading the same thing, and the run should fail rather than report a ratio.